The main window always starts in Chinese, whatever language the user picked before or whatever the system locale is. The settings window has a language combo, but changing it only reloads text and is never remembered. It also does not reliably reach the main window. The skin button in the title bar does nothing.

I want the main window to start in the stored language, falling back to the locale's language and then to the first one. Switching the language in settings should update everything and be remembered. The skin button should open a background picker whose choice persists across restarts.

Right now InitWindow loads a fixed "lan_cn.xml" and reloads text. A comment in OnWindowInit says the stored language is left to the language settings, but nothing actually applies it. UWM_LANGUAGE_CHANGED_MSG reloads text and refreshes the mouse and keyboard pages, but it ignores which language was chosen. Title button 4 has no handler.

I'll give CMainWnd a static StoredLanguageIndex(), which returns the stored index, else the locale's, else 0. I'll add ApplyLanguage(index), which loads that entry of the language list, stores it and tells the settings window, and I'll keep m_languageIndex so CSetWnd can be seeded through SetLanguageIndex before Create. The message handler then becomes ApplyLanguage(int(wParam)), and the combo's ITEMSELECT sends its index as wParam. Putting the start-up path and the change path through one function is better than duplicating the reload-and-refresh code. That way the page refresh, the storage and the settings combo stay in step. Font rebuilding probably belongs there too, since languages can differ in font.

For the skin, CMainWnd becomes a ReceiverImpl of SkinChangedParam and owns a SkinSubject, which the picker is handed by reference. Receive sets the "root" background to either the colour or the image. ShowStoredSkin reapplies the main.ini choice at start. ToggleSkinPicker creates a CSkinFrame under "skinbtn", or closes it on a second click. The frame deletes itself and calls back so m_skinFrame gets cleared. OnDestroy must destroy a still-open picker.

Tests should pin down a few things. The fallback order of StoredLanguageIndex. That the settings combo shows the current index. That a selection reaches the main window and survives a restart. That a second skinbtn click closes the picker and the pointer goes null. That a stored colour or image is shown again at start.